Right now `kirimine-cli commands WORD` only answers when WORD is an exact command or keyword. A user who knows what they want to do, such as compute a CRC, but not the command's name, gets an error. The command should also list the commands and keywords whose name or meaning mentions the word, compared without case. Separately, the printed examples should be lines that can actually be pasted into a program in the example folder.

At present the header declares only a full listing, a single entry for an exact name, and a nearest-word guess for typos. A topic like "crc" fails to look up, and the nearest-word guess does not help because it matches spelling, not meaning. I'm adding commandsMentioning, which matches the word against each name and meaning with case folded. The output reuses the usage-plus-meaning form so it reads like the listing, and the CLI tries it after the exact lookup and before the error. One edge case needs care: if "LS" or "eq" is just another case of a real name, it is a slip to report, not a subject to search, so the result is empty. An empty word also returns empty.

I'm also adding exampleLines so a test can run every entry's example through the check pass in the example folder. That means the sample file and program values must point at that folder's real files, and keyword examples need both the tr form and the tr2 form. Tests should pin down the exact "crc" result in both cases, the "debug text" hits, and empty results for an unknown word, for "LS", for "eq", and for an empty word. The commands.md text also has to be regenerated.